When a shop turns an existing goods into a weighed one, or gives it another PLU, and nothing else about it changes, tills never hear of it. The change feed only reports goods whose barcode, name, prices, unit, stock or category changed. It also does not say whether a goods is weighed or what its PLU is. A till selling from its local copy while the server is away therefore cannot find a scale label by its PLU, or prices it as a counted item. Tills should learn these kind and PLU changes like any other goods change.

The server records goods changes with the `goods_change_update` trigger. It bumps the shop's row in `goods_versions` and writes a row to `goods_changes`, plus a deleted row for the old barcode when the barcode moved. The trigger's WHEN clause only fires on differences in bar_code, name, price, vip_price, unit, stock and category_id. If a goods is re-stocked with weighed set to 1 and a PLU, and its name, prices and stock stay the same, no version is bumped. The till's copy then keeps treating the goods as counted.

SQLite cannot alter a trigger in place, so I add schema step 10. It drops `goods_change_update` and creates it again with `OLD.weighed IS NOT NEW.weighed OR OLD.plu IS NOT NEW.plu` added to the condition. The body stays the same. I use IS NOT, as the other comparisons do, because plu can be NULL for counted goods. I add it to the `steps` array, and `kSchemaVersion` has to become 10 for the static_assert to hold. That constant probably lives in a header that still needs a look.

Firing the trigger is only half the fix. The `goodsChanges` handler also has to select `g.weighed` and `IFNULL(g.plu, '')`, and it should add `weighed` and `plu` to a row only when the goods is weighed, so counted rows keep their old shape. The till needs `weighed` and `plu` columns in `goods_mirror`, with an index on plu for weighed rows. Old copies must be wiped so they reload whole. The test should switch only the kind, with the same name, prices and zero stock. It should expect exactly one change row carrying weighed "1" and PLU "054321". Switching back should give one row with neither key present.